Today telvir-prog handles only Ctrl-C (SIGINT) gracefully: during a single operation such as an ID write, the operation runs to its end, the simulated chip state is saved, and the chip is left out of programming mode. A SIGTERM, which is what `timeout` and service managers send, is not caught, so the program probably dies at once and can leave the chip in programming mode. SIGTERM should behave exactly like Ctrl-C: the same message, the same finishing and saving, and a second signal ending the program at once. The test suite should cover both signals.

Right now catchInterrupt installs onInterrupt for SIGINT only. onInterrupt sets `interrupted`, puts SIGINT back to its default so a second Ctrl-C ends the program at once, and writes either the "stopping after the current step" message or the "finishing the current operation" message, depending on afterStep. releaseInterrupt puts SIGINT back to its default. SIGTERM is never touched, so it keeps its default action. That probably kills the process in the middle of an operation, with no saved state and no chance to turn the programming voltage off.

The simplest fix is to route SIGTERM to the same handler and treat it as the same request. catchInterrupt also registers SIGTERM, and onInterrupt resets both signals to their defaults when it fires. That way a second signal of either kind ends the program immediately. I could write a separate handler or a separate flag for SIGTERM, but nothing needs to tell the two apart. The message text mentions Ctrl-C, and that is acceptable. releaseInterrupt has to restore SIGTERM as well, or a handler would stay installed after the interruptible region ends. The header comment on catchInterrupt should say that SIGTERM counts as Ctrl-C.

The existing test, CtrlCDuringAnOperationLetsItFinishAndSavesTheState, starts an ID write with a slow sim echo and waits until t.vcd is non-empty. It then sends the signal and checks four things: exit status 0, the "finishing the current operation" message in stderr, idWord(3) == 3 in the saved chip state, and a trace that ends with the programming voltage at 0. I'll run it in a loop over INT and TERM with SCOPED_TRACE. Before each run I'll remove chip.txt and t.vcd. Otherwise the wait loop could see the previous run's trace and signal too early, and a stale chip file could hide a failed save.